A dataset quietly takes over its select statement's TransactionEnding event. If a user assigns their own handler, the dataset's own hook is overwritten, or the user's is. Either the user's handler or the dataset's fetch-the-rest-at-commit behaviour is lost. The user's event should stay theirs, and cached-update datasets should still keep every row after a commit.

Today the dataset's constructor assigns FQSelect->TransactionEnding to SelectTransactionEnding. That is how a cached-updates dataset gets to fetch the remaining rows before the statement closes its cursor at commit or rollback. The event is published, so it is the user's to set. If a user assigns it, the dataset's handler is replaced and the rows go missing. If the dataset assigns it after the user, the user's handler never fires. I could chain the handlers by saving and calling the previous one, but that breaks as soon as either side reassigns the event.

Instead I'm giving the statement an unpublished hook, BeforeTransactionEndClose, next to BeforeFetch. DoTransactionEnding calls it after the user's TransactionEnding and before the close-on-end check, so the cursor is still open when it runs. The dataset sets that hook and leaves TransactionEnding alone.

The existing CachedUpdatesKeepEveryRowAfterACommit test should set its own TransactionEnding on QSelect. It should then assert that the handler fired exactly once and that the dataset still keeps its rows after the commit.